Is64BitSystem can report that the x64 build will run when the machine-type attribute query for AMD64 reports x64 support only for kernel mode, without user-mode support. Only user-mode x64 support should count, so the system is never misdetected as able to run the 64-bit build.

When getMachineTypeAttributes is available, Is64BitSystem asks it about kMachineAmd64. It passes the answered flag and the raw attributes to X64EmulationFrom, and hands that result to NativeMachineRuns64BitBuild together with nativeMachine. The fault is that the raw attribute word carries several bits. Judging by the bug, X64EmulationFrom probably treats other set bits, such as a kernel-mode-only flag, as enough. That is wrong for us: our build is a user-mode process and needs the user-enabled bit. I will compute the decision right where the query happens. It is true only when the call answered (it exists and SUCCEEDED) and kMachineUserEnabled is set in the attributes. I will pass that boolean straight into NativeMachineRuns64BitBuild, with a comment saying kernel-mode support alone does not qualify.

NativeMachineRuns64BitBuild's second parameter probably has to become a plain bool. X64EmulationFrom may then be unused and need removing, and both of these still need a look. If the query fails or is missing, the check still treats x64 as not user-enabled. Tests should cover an ARM64 native machine with only the kernel bit set (expect false) and with the user bit set (expect true). They should also cover a failed query and a null getMachineTypeAttributes pointer.